On the log page, pressing Home while another program holds the log table's file goes wrong. Home reads the window of rows from the table's first message, and that read fails under the lock. The list should keep the rows it already shows and stay on a message other than the first. The user should get exactly one message explaining that the table is held by the other program, not a repeat or a different error. Once the lock is released, Home should work normally and show the first messages, with no further message.

The page already copes with a table held by another program when it is first shown. An existing test checks that it says so once and that refresh later shows the rows. Home takes a different path. The browser jumps to the table's first message and reads a fresh window of rows from there. When that read fails under the lock, the browser probably drops or corrupts the rows it showed, or reports the failure its own way. It has no way to ask the page whether the failure is one the page has already explained.

I want the browser to ask the page, when a read fails, whether to keep what it shows. The page answers through its `OnReadFailed` hook in the `TlxSetupLog` constructor. It answers yes only when a model and table exist and the model has told the user about the lock, via `ToldLocked()`. That keeps the "told once" logic in the model, which already owns the held-table message. It also avoids the browser growing its own lock check or message text, and the refresh path stays untouched. Whether `ToldLocked` reports "told" on a repeated failure, rather than posting again, still needs a look in the model.

The test opens the page, focuses the browser, and records the row count and the focused message, which must start at 2160. It starts a `TLockHolderProcess` on the table's file at records level and sends Home through `QTest::keyClick`, which is why `QTest` is included; `QApplication` is included for the `QApplication::focusWidget` check. It then checks for exactly one message equal to `HeldText(File)`, an unchanged row count, and a focused message other than 1. After `Release`, a second Home must add no message and must focus message 1.